After a stop or a force stop, the process list puts the focus back on a row (the stopped group, or its neighbour once that group is gone), but the inspector does not follow it. The ringed row and the inspected group can differ, or the inspector shows its placeholder, so the next Space selects a group the person cannot see. Whenever a row becomes current in any way, its group should be the one inspected. When the current row disappears, the row that takes its place should become current and be inspected too.

Today the list only inspects a row in three places. A click calls rows_.focus, keyPressEvent compares the current index before and after QListView handles the key, and focusInEvent inspects the current row when Tab brings the focus into the list. A row made current by the program is never inspected, and neither is one Qt picks after the current row is removed. The page code that puts the focus back after a stop has had to steer around this, and its comment even says the focus never goes to a row the person did not choose. I would rather make the rule hold in the view itself: the current row's group is the inspected group. So I hook currentChanged on the selection model and drop the key-specific check.

Two cases complicate this. First, while the model is syncing, the current index can move through stale rows. So I only record that an inspect is pending and carry it out when the model emits synced. Second, when the current row is removed, Qt's own choice of replacement can be arbitrary. In rowsAboutToBeRemoved I remember an heir by group id: the row after the removed range, else the one before. After the sync I make that heir current.

Focus coming back from a popup, the menu bar, a mouse press or window activation should not inspect whatever row Qt makes current on its own. A flag set in focusInEvent suppresses that, and focusOutEvent is involved too. A click on the row that is already current still needs the clicked handler. The stop test should check that the inspector shows the ringed row with no placeholder, that nothing is selected, and that Space then checks the neighbour's member box.